The class that makes lines ahead on worker threads carries its own threading machinery: a mutex, a condition variable, a map of finished blocks, a list of spare buffers, stop and done counters, a separate failure for the queue itself, and a destructor that joins threads. The read-ahead of bytes and the row feed repeat much of the same. Every copy has to get ordering, back-pressure, stopping early and passing exceptions across threads right on its own. I want this class to rely on one shared, ordered producer–consumer mechanism, with unchanged behaviour for callers: lines in order, failures at the right line, clean early stops.

Today `LinesAhead` starts up to `makers` threads in its constructor. Each one runs `makeBlocks`, which claims block indices under `m_mutex`. It waits until it is no more than `kBlocksAhead` blocks ahead of `m_taken`, takes a spare vector if one is there, makes the lines, and puts the result into `m_made` keyed by index. `next()` waits for the block at `m_taken` or for every maker to be done. It rethrows a block's `failure` after handing out the block's lines, and `m_failed` stops any later blocks. A failure of the queue machinery itself lands in `m_queueFailure`, and the destructor sets `m_stopping` and joins. All of this is correct, but it is a private copy of what the byte read-ahead and the row feed also build by hand.

The plan is to let a shared `Pipeline<std::vector<Line>>` own the threads, the ordering and the window of `kBlocksAhead`. A maker calls `feed.claim()` to get a `Slot` with an `index()` and an `item`, fills the item, and calls `feed.deliver(slot, failure)`. On the consumer side, `next()` calls `m_blocks->next()` until it returns nothing, and calls `recycle()` to hand back an emptied vector. Recycling keeps the reuse of line memory that `m_spare` gave: lines freed on the caller's thread would otherwise make the makers allocate every line anew. I could instead have factored out only the locking and kept the map here, but the three users differ only in what fills an item. A single pipeline with claim, deliver and recycle covers all of them.

Failure handling moves into the pipeline's contract, and I need it to hold. When a line throws, the block is cut back to the lines made before it. I call `deliver` with the exception only after leaving the catch handler, so this thread no longer holds the exception when the consumer may free it. Then the maker returns. The pipeline has to hand out that block's lines, rethrow on the following `next()`, and give nothing after it. That replaces `m_failed` and the shrinking of the block count. The old `m_queueFailure` goes away because there is no longer a local queue that can fail to allocate here. Whether the pipeline itself reports such failures needs a look.

Thread creation changes shape. Before, each `std::thread` was tried on its own, and zero threads meant making lines inline. Now I wrap construction of the whole pipeline in a catch for `std::system_error`. If it fails, `m_blocks` stays null and `next()` uses the inline path with `m_next`. How the pipeline handles getting only some of the threads asked for needs checking. With `ahead == false`, or with an empty range where `last < first` and the block count is 0, the behaviour must stay as today.

Lifetime is handled by member order. `m_blocks` is declared last, so it is destroyed first and its threads stop before `m_make` and the other fields they read go away. That lets the hand-written destructor go. The `alignas(128)` on `m_current` also goes: the making threads no longer write fields of this object, since the shared state lives inside the pipeline. `kBlocksAhead` becomes `size_t` to match the pipeline's window. `makeBlocks` can now be `const`.

Tests should pin down the following:
- Lines come out in order with several makers.
- A throw at line k yields exactly the lines before k, then the exception, then `false`.
- Destroying the object mid-stream, while makers wait on the window, returns promptly.
- An empty range returns `false` at once.
- The non-ahead path behaves exactly as the threaded one.